In the OCR language list, a language whose recognition model is not installed should be greyed out, impossible to check, and able to tell the user why when they rest the pointer on it. The existing test does not prove this. It reads tool-tip text without ever showing a tool tip. It only covers a German interface. It never covers the case where the interface language itself, which heads the list and is normally pre-checked, has no model. I want the test to exercise these behaviours the way a user meets them.

The current test sets `languageId` to 1031, points `TESSDATA_PREFIX` at a folder with only the English and German models, and opens the frame. It expects English and German to be checked and every other box to be disabled with "not installed" in its `toolTip()` property. It scrolls to Bashkir and ChinesePRC and clicks each one, checking that neither becomes checked. It then clicks German and expects the selection to drop to "English". The tool-tip check only reads a property. Nothing proves that a tool tip appears for a disabled box under the pointer, which is what the user actually relies on.

The more interesting case is a Chinese interface, 2052. There Chinese heads the list and would be pre-checked at each opening "when it can be". With no Chinese model, the expected state is ChinesePRC and English as the first two rows and only "English" selected. That is the edge the German setup never reaches: the default choice itself being unavailable. I am switching the test to 2052 so one run covers it. The production side that skips pre-checking an uninstalled interface language probably needs a look to confirm it behaves this way.

Clicks and hovers must land on real, laid-out boxes. The test scale `uiScale` may shrink rows so far that the list does not show its boxes. So I set `uiScale` to 1.0 for this test. The class remembers the starting value in a `startScale` member, and `cleanup()` restores it next to `languageId` so other tests are unaffected. Rather than scrolling before every click, I wait with `QTRY_VERIFY` until each box is visible. Bashkir and ChinesePRC are expected near the top; German needs an explicit `scrollToItem` first. A single `onBox` point, 10 pixels in and half a box high, is reused so every click and the hover hit the same spot.

Tool tips are shown only for the active window. `qWaitForWindowExposed` is therefore not enough. I make the frame active with `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`. After moving the mouse onto Bashkir, I poll `QToolTip::isVisible()` and check that `QToolTip::text()` contains "not installed", printing the text on failure. That asserts the hint actually reaches the user. A small `boxOf` lambda finds a box by its `lang` property, replacing the repeated loops.

The positive click changes meaning. Under a Chinese interface German starts unchecked, so clicking it should give "English,German". That proves the same click point does reach a box that can be checked, so the failed clicks on the greyed boxes are not false passes. The sweep over all boxes stays, now checking only `isEnabled()` against the English/German pair. The tool-tip wording is covered by the hover instead.

In short, the test should pin down five things. The first two rows are right for a Chinese interface. An uninstalled interface language is not pre-checked. Clicks on greyed boxes do nothing while the same click on German works. Only installed languages are enabled. Hovering a greyed box shows a visible "not installed" tool tip.